The doc template handles document, time-pane and loading commands, but printing and screenshots of the open run are not available from it. Users want to print the active logfile and take screenshots. Tests need a way to replace the print and screenshot dialogs.

Today CLgvDocTemplate owns the file chooser and pane factory and routes commands to the active CLgvDoc or the time pane. Print and screenshot commands have no home there. They need the environment and the main-window link, which the template already holds, and they act on the frame and the active document. So I'm giving the template a CPrintCommands member, built from env and window in the constructor. I'm also exposing it through an accessor, the same way SetFileChooser and SetPaneFactory let tests swap dialogs.

In HandleCommand, a print command is claimed (returns true) whenever there is an active document and a frame. It only runs when no load is in progress and the document has a logfile. That way a shortcut pressed during loading does nothing, and the command does not fall through to the document. IsCommandEnabled reports such commands as enabled only when the existing ready condition holds and a frame exists. Tests should check that the commands stay disabled and do nothing while a run loads, and that replaced dialogs receive the run otherwise.